The multi-process bus tests repeat the same setup each time they check what a program receives. Each builds its own QObject window, registers a handler for one message through BusReceivers::Handle, and collects the (wParam, lParam) pairs into a local vector. More tests are coming that need to check parameters arriving at this program, such as the documented rule that a former window-handle parameter now carries the shell's process id. The fixture should offer one short way to say "this program handles this message; show me what arrived". Existing tests should keep their current meaning.

Today BroadcastToAllReachesTheSendersOwnReceiversAfterItsHandler and TwoProgramsSendingToEachOtherDoNotStall each create a local QObject. Each registers a lambda with BusReceivers::Handle that appends (w, l) to a local std::vector<std::pair<int, int>>, then inspects that vector after peers post or send. The code is identical apart from the message id and the variable names. The parameter rules for the bus are being written down now: 32-bit signed values, the shell's process id in place of a handle, and handlers ignoring out-of-range indices. That will mean more tests asserting on received parameters, so the duplication will grow unless the fixture absorbs it.

I'll give the MultiProcess fixture one window object and a std::map from message id to the recorded pairs. A helper registers the recording handler on that window for a given message and returns a const reference to that message's vector. A map keeps the references stable, because inserting further keys does not move existing nodes. So a test can take the reference first, drive the peers, and read it later, the same way the local vectors are used now. One window per fixture is enough, since a single object can handle several messages. The window is declared after the bus, so it is destroyed before the bus. The helper should be called once per message. Calling it twice would probably register a second handler that appends to the same vector and doubles every entry. The header needs <map>.

The two existing tests switch to the helper and keep their assertions unchanged. That pins down that recording through the fixture behaves the same as the inline version, including ordering relative to the sender's own handler and delivery during mutual sends. Later tests can reuse it to check values such as a non-zero process id.